Reading values out of a large tupledict by pattern is slower than it needs to be. The select-values path and prod with a pattern first collect the matching keys into a new list, then look up every one of them in the dict again, hashing and probing each key even though the index already knows where it sits. Filling the result dicts of add_vars and add_constrs has a similar per-item cost on big models. These calls should get faster, and their results, ordering and errors must stay exactly what a plain d[key] lookup or d[key] = value would give.

Today select_keys takes the key index, runs for_each_match with a callback that appends each matching key object to a fresh list, and returns a slice of all keys when the query is empty or all wildcards. select_values and prod then walk that list and call value_of for each key, which is a full dict lookup. The index already has each key's row number, and when the dict has never had holes, that row is also the key's entry position. So the second pass repeats hashing and probing whose answer is already known.

My plan is to have for_each_match report the row number as well as the row. That changes its callback to take (i, row), so select_rows in the list code needs the new signature too. Then I replace select_keys with a Selection object. It holds the index through HeldIndex for as long as it lives and records only row numbers in a RowNumbers vector, or a flag meaning every row matched. It exposes size(), key(k) and value(k). When building the index, I stop using PyDict_Keys and walk the dict with PyDict_Next instead. That lets me note whether each key came from entry i, judged by pos == i + 1 afterward, and whether every key hashes plainly: an exact int, float or str, or an exact tuple of those. Then value(k) can call PyDict_Next from pos = i. If the key found there is the very object the index holds, it returns that value directly. Otherwise it falls back to value_of, which keeps the KeyError when the key has gone.

I compare by identity. That is enough because the index's key list owns a reference to each key, so no other object can take its address. An overwritten value stays in the same entry, so it reads correctly. A key that was deleted, or deleted and re-added at the end, fails the check, because PyDict_Next skips empty slots, and that sends the read to the ordinary lookup. The rule that every key hashes plainly keeps the fast path from skipping any __hash__ or __eq__ that a real lookup would run. For such keys the position read could succeed where d[key] would raise or find something else. The pos == i + 1 test relies on CPython's meaning of the PyDict_Next position, and I should confirm that on each supported version.

I keep the alternative of copying keys into a list and looking each one up only as the fallback. prod also needs the key for the coefficient, which key(k) supplies without a list. The n > INT32_MAX check and the width computation stay as they are.

In the same file I add hashes_plainly and DictFiller for add_vars and add_constrs. DictFiller holds up to kBatch items with plainly hashing keys and inserts them together. Between rows of a model the dict's table falls out of the cache, and a batch overlaps those waits. A key that may run user code first flushes everything pending, then goes in at once, so insertion order and the timing of user code stay the same. Each adder must call flush at its end. I still need to check the error path: items held when an exception escapes are never inserted, which is fine only if the result is discarded then.

Tests should pin several things. After overwrites, deletions and re-insertions, select values and prod must equal per-key d[key]. A selected key that has been deleted must still raise KeyError. Keys with custom __hash__ or __eq__, int subclasses, and tuples holding such objects must take the lookup path. The empty dict and the all-wildcard query need coverage. add_vars must keep order and contents with more than 4096 keys and with mixed plain and non-plain keys.